The whole-trace model fits are moving out of the evaluation code and into the analysis, so that the analysis itself can correct the toe. Those fits run their model and compare it with the record. To do that they need a velocity trace band-passed exactly as the echo scan band-passes the record, using the same smoothing derived from the blow's width. Today that filtering can only be reached inside the scan.

Right now ScanEchoes works out its band inline. It takes the blow's width and sets the low smoothing to max(0.5, kLowSmoothing * w) and the high smoothing to kHighSmoothing * w. It then hands both to BlowLikeness and BandPass. Nothing outside the scan can repeat that band for another velocity series, such as a model run. The refit and toe-front code will compare a model's output with scan.band, so the model trace must pass through the same filter. If I copy the two formulas into those callers, the copies can drift apart and the residual will then measure filter mismatch rather than fit quality. So I move the two formulas into small helpers, LowSmoothing and HighSmoothing, and have ScanEchoes use them, which keeps its behaviour the same. I also add BandLikeScan(scan, velocity), declared in the header, which runs BandPass with those widths taken from scan.width.

The 0.5 floor on the low smoothing has to carry over unchanged. Callers are expected to scale the velocity so the blow's peak is 1, as the header comment says. A test should check that BandLikeScan applied to the record's own scaled stacked trace reproduces scan.band, and that a scan with a very small width still gets the 0.5 floor.